Spam sorting today relies on the fixed rules and the model's suggestions. The user has no setting to turn on a filter that learns from their own mail, meaning their spam folders and the mails they keep or answer. They want such a filter, on by default and able to be switched off, that runs only on their machine. It should file on its own only the spam it is sure of.

buildSchema builds the ordered settings schema the UI renders. The "Tri" group has autoMoveThreshold, autoMove and deleteBlocked, but nothing to control a learning spam filter. I am adding a bool entry named learnedFilter, default true. Its French help text says it learns from spam folders, kept or replied mails and the user's decisions, keeps everything on this computer, and only files spam it is sure of. I put it right after autoMove rather than in a new group, because it belongs with the automatic-moving switches and sits next to them in the settings page.

Inserting at that spot shifts every later index by one and brings the entry count from 35 to 36. The settings tests hard-code positions and counts. They need updating: the size in SchemaHasEveryEntryInOrder, publicView and the saved file, and the shifted indices 20, 12–14, 30 and 35. A test should also check that schema[7] is learnedFilter with default true. The code that actually reads this setting probably still needs a look.